There are two identical six-number time structs. One is the package reader's UtcTime for the IPK and TPK sign times, and the other is the certificate parser's CertTime. Code that crosses between them has to copy values field by field, as the policy code does for the s3 validTo date. We want a single shared time type used everywhere.

Today the TLV header defines UtcTime, six int32_t fields holding the stored UTC values. IpkData::ipkSignTime and TpkPackage::tpkSignTime use it, and so do ReadUtcTime and FormatLocalTime. The certificate side has its own CertTime with the same fields. Because FormatLocalTime takes a UtcTime, the policy code needs an AsUtcTime helper just to format a certificate's validTo. Both certificate and package times come out of DER, so I'm putting a der::Time in der/cursor.h and switching both families over to it. A conversion function or an alias in one direction would also work, but the duplicate would still be there.

In this header, only the two sign-time members change type. Every field name is the same, so callers that read .year through .second keep compiling unchanged. I still have to update ResetFields, ReadPackage, all three TimeText overloads, ReadTime, LogTime, ExpiredBefore, IsValidTime and the ReadUtcTime tests, and delete AsUtcTime. The existing ReadUtcTimeTest cases, now declared with der::Time, should keep passing unchanged.